Native mode still hands three jobs to callback services the host has to fill in: writing the undo log when "Apply Changes" succeeds, cleaning up a foreign log after an uninstall through NATIVE_LOGGING, and reacting when NATIVE_LOGGING is assigned. A host that leaves these empty gets no undo log on disk and leftover old log files. It also gets no check that a newly named log can be opened. The native commands should do this work themselves on the run's machine. All the host should supply is where the cache lives. A log that cannot be opened should make NATIVE_LOGGING empty rather than keep a dead path.

Today ApplyChanges works out whether the outcome counts as success, meaning kOutcomeDone or 2. After a successful uninstall through a NATIVE_LOGGING log it calls services.cleanUpForeignLog. In every other successful case it calls services.applyCompleted. The openNativeLogs hook only forwards to services.nativeLoggingAssigned, preparing the machine first if makeMachine is set. So every real behaviour depends on the host filling in a RunStateFunction, and the command tests can only count calls. They say nothing about what ends up on the machine.

I want the command layer to own all of this. When an install ends well, the pending undo records in NativeState should be flushed to the log base. After a successful uninstall through a foreign log, CleanUpForeignLog should run against the machine using NATIVE_LOGGING, NATIVE_OLDLOG and the cache root. A change to NATIVE_LOGGING should go through OnNativeLoggingAssigned, which opens the log and returns the value to store. The run hooks need a new assignNativeLogging that is called before the assignment and can return a replacement value. The existing openNativeLogs is a void callback after the fact and cannot put an empty text in place of a log that fails to open.

The single host input becomes cacheRoot, replacing cacheFolder. The product's cache folder is derived from it as the root plus REVISIONCODE plus a backslash, falling back to the run identity's revision code. A trailing backslash is added if it is missing, which is why one test passes "C:\\cache" and another passes "C:\\cache\\". PrepareMachine now recomputes state.cacheFolder on every call rather than only once. That way a REVISIONCODE set later in the script is picked up. runApply defaults to RunApply so hosts no longer have to set it.

For the undo write I add a WriteUndoLog helper. It returns early when nothing is pending. When the log base has no backslash, meaning there is no cache folder and no NATIVE_LOGGING path, it logs a line and keeps the records in memory instead of writing a file into the working directory. A failed or non-success outcome writes nothing. The foreign-log path returns early before the write, so the pending records stay untouched there. That matches "the command ends after the clean-up". The clean-up happens only on success.

The tests change to check effects. For each ApplyChangesResult case, the file "C:\\cache\\{R}\\{P}.native.elements.log" should exist, and pendingUndo should be empty, exactly when the outcome is done. For the foreign-log uninstall, I seed the four kinds of old log files (elements, data, weight, bitness). I then check that the data log is gone only on success and that the pending record is still there afterwards. The NATIVE_LOGGING test calls assignNativeLogging directly. Assigning "C:\\logs\\demo" with the folder present returns the path and creates the elements log. A path under a missing folder returns "".

The header comments and the declaration of AddNativeHooks have to describe the assignNativeLogging hook. The RunStateFunction alias and the three callbacks go away, so any host code that still sets them needs updating. I should look at those call sites. The script side needs a contract test showing that assignNativeLogging runs before the assignment and only on an actual change. Its return value, including the empty text, should be what later commands read.